An empty numbered item seems to take no number: the items after it count on from the one before. So when an item gains or loses its only content, the numbers after it have to change, and the window has to show the new numbers. Backspace, Delete of a selection, typing and Tab are already checked. Many other ways of filling or emptying an item are not: putting in a picture, removing an item's only picture, undo and redo, Delete of single characters, Backspace that ends the list, an input-method commit, and typing in overwrite mode. Each of these must leave the numbers correct and the window up to date.

The test KeysThatFillOrEmptyANumberedItemRenumberTheItemsAfterIt runs a table of cases. Each case runs some input, reads the number text of a paragraph with GetParNumberText, compares it with the expected last number, and then takes the window pixels with RtWindowPixels. Only four ways of editing are covered: Backspace, Delete of a selection, typing into the emptied item, and Tab. Every other path that fills or empties an item goes through different code, and any one of them could change the text without renumbering or refreshing. I want each of those paths in the table.

Most of the new cases are just key sequences built from the existing helpers. Undo after emptyItem should give "3." back, and redo after that undo should give "2." again. Home followed by three Delete presses should empty the item one character at a time and give "2.". Backspace in an already empty item should end the list, and the last item should then start again at "1.". An input-method commit of "x" should act like typing and give "3.". Toggling Key_Insert around Type("x") should give the same "3." in overwrite mode. The two Insert presses leave overwrite mode off again, so the next case starts from the same state.

Pictures cannot be made from keys, so I add a small helper. It draws a 12×8 image filled with a plain colour, saves it as PNG into a QBuffer, hands the bytes to a TRtOImageObject through SetPicture, and inserts that through Rtf->ObjectEnv()->InsertObject. The helper returns the TTextObj entry, so the removal case can pass the same entry to DeleteObject. Before that deletion, the removal case runs UpdateNumbering, UpdateLayout and RefreshView. That way the picture really is settled as the item's content, and the test measures what happens after it is removed. The helper needs the RtObjectEnv.h header and QBuffer.

The check also has to change. It reads GetParByIndex(2), which assumes a fixed number of paragraphs. Some of these paths, such as Backspace that ends the list, or an undo or redo, may probably leave the document with a different paragraph layout. The item I care about is the last one, so I walk from FirstPar along Next to the end and ask for that paragraph's number. This works however many paragraphs the case leaves behind, and it changes nothing for the existing cases as long as their last paragraph is the third one.

What the test should pin down is this: for each path, the last item's number text matches the expected value. The pixel capture that follows also checks that the window shows it, and does not only check the stored number. If any of these cases fails, the code behind that path probably needs to update the numbering or refresh the view after it edits. That code still needs a look, path by path.